When a check runs, every folder the source search already entered gets resolved to its real path again when the folder lookups walk the tree for ignore lists, configuration and settings. That costs one extra filesystem look per folder. The canonical path of each searched folder is already known on the way down and should be reused, with identical results.

Today `run` calls `discovery::collect_source_files` with only the path arguments, then builds `driver::FolderLookups` and filters ignored files. The lookups probably resolve each listed file's folder to its canonical path on their own. The walk in discovery already knows most of those paths for free. It canonicalises the argument as its root, and it canonicalises linked entries when it checks they stay within the root. For a plain subfolder, the canonical path is the parent's canonical path joined with the entry name. So I'll have the walk pass the canonical parent down and record path-to-canonical for every folder it lists entries in. The record is an optional out-parameter, so other callers stay unchanged. Here in `run`, I hand that map to the lookups before `without_ignored_files` runs.

Edge cases. If an argument can't be resolved, its root is kept as given, and its folders must not be recorded. Vendored folders, the ones holding the checksum file, are skipped before recording. Linked folders are recorded under their path as named, with their resolved target as the canonical path. The lookups side still needs a look to make sure it accepts the map and trusts it. A test should check that, for several argument forms including trailing slashes, "./" and a directory link, each recorded canonical path equals a fresh `canonical_path` of the named folder. It should also check that every listed file's parent folder is recorded.